Only a handful of commands in the main window have pictures today: undo, redo, play MIDI, exit and readme. They borrow generic glyphs from the desktop style. Every other toolbar entry and menu item shows no icon, so the toolbar is hard to scan. The generic glyphs also change from one platform style to another. Every command should carry a fitting icon that looks the same everywhere, on both the toolbar and the menus.

Right now buildActions calls a local helper, standardIcon, that maps five command names to a QStyle::StandardPixmap. It returns -1 for every other command. Only when it returns zero or more do we set an icon, taken from style()->standardIcon. The style offers few pixmaps that fit a melody editor, and that ceiling is the real cause. No mapping table in this file can draw a note-entry or transpose icon. Extending the QStyle table would only add more mismatched arrows and dialog buttons. So I'm moving icon lookup into its own unit, mainwindow/ui/commandicons.h. It exposes a CommandIcon(name) that returns a QIcon for any command name. Then I'll drop the helper and the now-unused QStyle include here.

With that in place every action gets setIcon unconditionally. So CommandIcon must return a null QIcon for names it doesn't know. Setting a null icon probably just leaves the action with no icon, as before, but I should confirm that. Because setIcon runs before the toolbar and side-button wiring, those pick up the icon automatically. The comment about buttons showing icon text still needs a look, because buttons may now render pictures too. The new unit must also be added to the build, along with whatever resources it uses. A test should check that each entry in the command table yields a non-null icon. It should also check that an unknown name yields a null one without crashing.